The gadget demo window does not show several features the toolkit now supports. Its text area has only bold red formatting, not underlined or struck-out text, and its list box and tree view show plain text without icons. Anyone using the demo to check a driver by eye cannot see whether underline, strike-through or item icons render correctly. The demo should show a word of each new style in its own colour, and icons beside list items and tree nodes, so these features can be checked visually.

Today the demo fills the text area with three lines and formats one range, starting at character 19 for 8 characters ("bold red"), as FONT_BOLD in red. The list box gets three plain items and the tree view gets a "Kit" node with two children plus a "Samples" node, all without images. Nothing in the window uses FONT_UNDERLINE, FONT_STRIKETHROUGH or an icon strip, even though the driver draws them. The FLTK tests check by pixel that underline sits low under its word and strike-through crosses the letters.

I'm adding a line to the text, "underlined and struck-out words", and ending the second line with a comma. The existing bold range at 19 still covers "bold red", because the added text comes after it. "A text area\n" takes 12 characters and "with a bold red word,\n" takes 22, so the new line starts at offset 34. "underlined" is 34 for 10 characters, and "struck-out" is 49 for 10. I'll format them FONT_UNDERLINE in blue and FONT_STRIKETHROUGH in green. Separate colours make it easy to see that each line belongs to its word only. If I miscount an offset, the line spills over a space or cuts a letter short, so I'll recount after editing the string.

For icons, I create one strip with TFLIconStrip::Create from the demo's IconStrip() helper and attach it to both the list and the tree with SetGadgetIconStrip. Sharing one strip keeps the demo small. List items get indices 0, 1 and 2 through the longer AddGadgetItem form, using an empty string for the extra text argument. Tree nodes get 0 for "Kit", 1 for its two children and 2 for "Samples". The strip needs at least three images, which is probably worth confirming in IconStrip(). There is no automated check of the demo, so I'll run it and compare the window against the pixel tests' expectations.